Whether an operand names a directory is decided twice, by the lister and by the converter, and the two rules differ slightly. Wanted: one shared rule for both programs, with comments, including the listing tests, saying "operand" for a command-line argument instead of "specification".

The lister has a file-local namesDirectory(spec, operand). It treats a drive or directory path alone, or a wildcard-free name of an existing directory, as a directory. The converter has its own namesDirectory and inDirectory. Its version calls any empty name a directory and checks attributes even for wildcard names, then builds a new FileSpec from the joined path. I am moving the check and the "dir becomes dir/" step onto FileSpec as namesDirectory() and takeNameAsDirectory(), so both programs share one rule. The converter probably now differs for an empty operand and for wildcard destinations, and that still needs a look.

Once the rule lives in FileSpec, the word "specification" for an argument clashes with the class, so comments say "operand". In this test file that means two comments, in SortedListingOfAnySizeIsComplete and NoRoomForSortOnlyWhenMemoryRunsOut. The test code itself stays the same.